The input editor reaches the rest of the client through a bag of optional callbacks set after construction. A callback left unset silently does nothing: Enter might not send, might not connect, or might skip alias expansion. It also means the client has to write a lambda for every hook. The editor should instead be handed its collaborators when it is created: the server connection, the alias expansion, the output window and the status panel. That way it can never exist half-wired, and tests can supply simple recording fakes.

Today InputEditor carries a public InputEditorHooks member holding std::function slots for ScrollOutputToEnd, Connected, ConnectToServer, SendLine, ExpandAliases and DrawStatusPanel. Every call site guards for an empty slot. An unset Connected even counts as disconnected, so SendEditor then tries ConnectToServer, which is itself possibly unset, and returns. The editor also builds the server's edit-cancel and edit-result code strings by hand from CodeMarker and the CR LF splitting. That is protocol knowledge sitting in a UI class.

I want the editor to take references in its constructor instead: a ServerConnection for Connected, ConnectToServer and SendLine, a small CommandRewriter interface with ExpandCommand for aliases, an OutputView, and a StatusView. The header then includes the connection and screen-view headers and no longer needs <functional>. Keeping std::function and merely requiring it at construction would still allow empty targets and would keep the lambda boilerplate in the client. Narrow virtual interfaces let the client object implement them directly. SendLine always passes true for conversion, as the old hook did. I move the edit-mode code building behind EditCancelCode and EditResultCode from the client-codes header, so the editor only sends. The "as typed" fallback for empty aliases disappears from the editor. The client's rewriter now owns that behaviour, and the test fake reproduces it when its Rewrite function is empty.

The client's StartEditor has to pass itself as the CommandRewriter rather than wiring lambdas. The key dispatch probably gets similar treatment. The editor test rig becomes the fakes itself. Tests should pin down a few behaviours. Enter while disconnected scrolls the output and attempts a connection without sending. Enter in edit mode sends the result code, redraws the panel and clears the editor. Clearing in edit mode sends the cancel code. A normal Enter sends the expanded text and keeps the rewriter's EditText.